Piece material values are hard-coded in more than one place: as opaque packed integers in the pieceValue table, and as raw endgame numbers like 866 and 1458 in endgame scaling and rook-versus-pawn code. Changing a material value means hunting down every copy. Each value should live in exactly one place, so retuning stays consistent.

Right now pieceValue is filled with pre-packed literals such as 13238552 for pawns. The only record of which middlegame and endgame pair each one encodes is a trailing comment, for pawns (202, 280). Elsewhere the endgame code compares against 866, the bishop endgame value, and 1458, the rook endgame value, written out as bare numbers. If someone retunes a piece, the packed literal, its comment and the scattered thresholds can silently drift apart. So I'll define named constexpr values next to the pieceValue declaration, built with pack(mg, eg). The table then refers to them, and its clang-format guards and per-line comments can go.

The other sites switch to egOf(BishopValue) and egOf(RookValue). The rook-against-pawn code needs the keys header included for that. The table order stays the same: pawn, king, knight, bishop, rook, queen, with black entries negated. A test should pin that pack(202, 280) equals 13238552, and likewise for the other pieces, so evaluation does not change. It should also check that egOf of each constant matches the old thresholds.